When a blit's source rectangle reaches far outside the picture, to the right, below, or starting to the left of it, the Direct3D screen emits one draw strip per texture column or row that the section covers. That includes all the area past the edge, where the texture only repeats its last texels. A very wide or tall section, such as 20000 pixels, therefore costs thousands of draw calls for no visible gain. The area beyond the picture should cost one strip per piece. Draws over the picture itself must keep their current vertices and texture coordinates.

Today the blit path cuts the source rectangle into strips that follow the image's texture pieces, as the existing BlitCutsTheImageIntoPieceStrips test checks. The loop walks the source span in steps of the piece size, and it probably keeps stepping until it has covered the whole requested width and height. Past the picture's edge there is nothing new to sample, because the texture clamps to its last texels. The loop still produces one strip per step out there, so a huge section turns into a huge number of draws. The same happens to the left when the rectangle starts at a negative x.

I want to clip the walk to the picture. The part of the section beyond each edge becomes a single strip, sampling the clamped border. A different idea is to clamp the source rectangle to the image bounds, but that changes the destination mapping and shrinks what is drawn. The off-picture area must still be covered and stretched like before, only with fewer strips.

The test pins the counts for an 8×8 image blitted into 320×240. Reaching far right gives 2 strips, far below gives 2, and starting at -20000 with width 20008 gives 1. Reaching both ways over 30000×30000 gives 4. A plain Blit at (4,4) of a 20000-wide section should give 2 draws. The picture strip's corner sits at 11.5,11.5 with UV 1,1. The next strip starts at 11.5,3.5 with UV 1,0. That shows the picture keeps its own texture coordinates and the overflow strip continues from its right edge.